When the window streams are not embedded in the build, the window-resource tests quietly compile to nothing. The same is true of the program and main-window tests. A build can then report success while skipping them. The tests that need the embedded streams should always build, and their precondition should be stated in one place.

Right now most of the window-resource test file sits inside `#ifdef PHONEBOOK_WINDOW_STREAMS_EMBEDDED`. That covers the `Read` helper and the tests that load the streams, including TheProgramCarriesBothStreams. Only MissingStreamIsReportedByClassName and the MissingMessage helper live outside the guard. If the macro is missing, the tests drop out without any sign. The program tests and the main-window tests are wrapped in the same guard.

I'll drop the per-file `#ifdef` and `#endif`. Each of these files will include a shared `tests/common/embedded_streams.h` header instead, which probably states the requirement once, and perhaps fails the build if the streams are absent. I still need to check what that header should actually do. I prefer this over copying a `#error` into every file, because then the condition lives in one spot. The main-window file is also moving its local helpers into shared program-window support, so it gets the same include. The test bodies themselves stay as they are. What should be pinned down is that the resource tests compile and run in every configuration. A missing stream must still report "Resource TNoSuchForm not found".